Several of the object-admin page source files each keep their own private copies of the same small helpers: turning a BSTR into an SWCharString, and reading a posted form field as text. Other files in the set also carry their own assert and decimal-formatting helpers. These copies differ slightly in name and signature, so the same job is done in several ways and a fix in one place does not reach the others. I want these pages to use one shared set of helpers, with the category admin page behaving exactly as it does today.

In this file, the anonymous namespace defines `Text(BSTR)`, which returns an empty SWCharString for a null BSTR and otherwise copies `SysStringLen` characters. It also defines `Posted(clientData, field)`, which calls `ReadPostText` and returns whatever text came back, whatever the result code was. `Text` is used in `Cookie`, in the category rows built in `GetCategories` (title and description), and in the kind check in `ChangeCategoryDocuments`, which compares against `u"Category"`. The sibling files define the same `Text`, and sometimes `TextOf`, two overloads of `Posted`, `PostValue`, an `Assert` wrapper and `Decimal`, each a little different.

I'll delete the local `Text` and `Posted` and the `requesttext.h` include, and call the shared `BstrText` at every old `Text` site. The shared conversion has to keep the same semantics: null gives empty text, and the length comes from `SysStringLen` rather than the first NUL. Otherwise the HTML-escaped titles and the `Category` comparison could change. Any remaining `Posted` calls in this file will resolve to the shared version. That version must also return the read text, or empty, without turning an absent field into an error. I still need to check that this file reaches the shared declarations through an existing include. Another file in the set adds `pagetext.h`, `pagevalues.h` and `pageassert.h` explicitly. Two callers in other files that used the `present` flag now use `PostValue` instead, because it returns false when the field is absent.

Tests should check the following. A null BSTR yields empty text. A BSTR with embedded NULs keeps its full length. A category whose kind is exactly `Category` still takes the corporate path. A missing cookie or missing posted field gives empty text. The rendered category rows are unchanged byte for byte.